The auxiliary timetable windows (teachers, rooms and the like) reach straight into the plan window's class. They read its "Co widać?" menu ticks and colour-rule items one by one, and they call its cursor-moving method and its static data-window colour helper. Because of this they have to include the plan window's header, and a second copy of the view-reading logic sits beside the plan's own. The class cells are also built by different code from the teacher cells. What is wanted is one source for what the plan currently shows, a narrow way for other windows to reach the plan, and class cell text that sits with the other cell-text code. What is painted must not change.

Right now Tffplan::ClassCellText queries Pokazujprzedmiot, Pokazujnauczyciela, Pokazujsale, PrzedmKolor, NauczKolor and SalaKolor every time it paints a cell. PlanView in the timetable-window code does the same reading a second time, through ffplan's public actions. That window also calls ffplan->MoveCursorFor and Tffplan::DataWindowColour, so it depends on the whole plan window class. The teacher cells already come from a free TeacherCellText that takes a TTimetableView. Only the class cells are still tied to the menu.

My plan is for the plan window to keep its own TTimetableView, view_, built in one place, ReadView, from the ticks and the colour rule. I connect that to the toggled signal of every tick and every rule item. Tffplan will then also implement a small interface, IPlanLink, with View, MoveCursorFor, Busy and Shown. A free PlanLink function returns ffplan.get(), so PlanView and CellEdi1Akcja in the timetable window go through that interface and no longer include fplan.h. DataWindowColour becomes a free function. ClassCellText moves next to TeacherCellText and takes the view together with a pointer to the colour function, so the shared cell-text file does not have to know about the program shell. The plan window then calls it with view_ and DataWindowColour from CellEdi1Oczko and from SpeedButton13Click. The local helpers ValidSubject, ValidTeacher, ValidRoom, RoomAt and Join are then unused in this file, and the moved code probably uses equivalents in its new home.

I considered keeping a "read on demand" accessor that queries the actions each time. Caching is cleaner for the interface, though, because it hands out a plain const reference. The risk is the cache going stale. PutBack undoes a refused toggle while a QSignalBlocker is held, and that also blocks toggled, so ReadView never fires. I need to scope the blocker and call ReadView explicitly once it is released. The colour-rule branch of PutBack re-checks colourRule_ without a blocker, so its toggled signal should update the view on its own. Inside the exclusive rule group, both the item losing its check and the one gaining it emit toggled. ReadView rereads everything, so the order does not matter.

A few behaviours must stay as they are. The old class colouring had no branch for OddzKolor, so a class-colour rule left the cell uncoloured. The new switch has to fall into its default for ClassColour to keep that. The precedence in ReadView must match the old PlanView: subject, then class, then teacher, then room, else NoColour. A retouch note still takes the cell over completely. A subject that no longer exists still shows nothing but the room, and the colour logic still bails out when the first subject is invalid.

I still need to check that view_ gets its first reading before anything paints. The ticks are built checked and the toggled connection comes after setChecked(true). So unless ReadView runs after BuildMenu, or LoadLayout's restoring triggers toggled, view_ would start with whatever TTimetableView defaults to. I also need to look at where else Tffplan::DataWindowColour or ffplan members are used outside the plan window.

For tests, I want to pin down these things. Flipping each tick and each rule item changes View() to match the menu. A refused toggle undone through PutBack leaves View() equal to the restored ticks. PlanView with no plan window returns a default view. Class cell text and colours for each rule, including the class rule and a missing subject or teacher, are the same as before the move.